While the render thread is drawing a frame and the camera, view size or scale is changing, callers are told to submit a new snapshot at once. That snapshot then waits at the thread for the whole running frame and keeps the globe's batches from changing in place. While a frame is being drawn, callers should be told to wait instead of handing over a snapshot.

Right now `secondsUntilReady` returns 0 whenever a snapshot is pending. While `busy_` is set, it compares the caller's camera, width, height and scale against the `drawing*` fields stored in `run()` and returns 0 if any differ. So during camera motion a caller submits while the thread is still busy. The snapshot sits in `pending_` until the frame finishes, and for that time it holds the globe's batches. The header comment says holding no snapshot while the thread waits is what lets the batches change in place, so this motion path probably works against that.

I'll check `busy_` first and return `minimumInterval_` unconditionally, with the `pending_` check after it. A pending snapshot then only reports 0 when the thread is idle, and callers no longer replace a waiting snapshot mid-frame. That makes the `drawingCamera_`, `drawingWidth_`, `drawingHeight_` and `drawingScale_` fields and their assignments in `run()` unused, so they go, along with the header comment that describes the moving-camera behaviour. A test should pin down that while busy the result is `minimumInterval_` for both a moving and a still camera, and even with a snapshot pending. Idle behaviour should stay as it is: 0 with a pending snapshot, and the still or minimum interval otherwise.